The job statistics view keeps its own running count, sums and standard deviation, and other statistics code does the same in its own copies, with differently ordered arguments. I want one shared accumulator with the same results, so the views cannot drift apart.

In ColumnStats, every non-zero value updates N, Sum and SumSquares on TColumnStats by hand, and StdDev() is defined out of line by calling CalcStdDev with Sum / N. That call is probably the only reason for the Reports_Pages.h include. The dot statistics code has a private TSum whose StdDev calls SampleStdDev with (sum, sum of squares, n, threshold), while CalcStdDev takes (n, mean, sum of squares). The two spellings invite swapped arguments.

I'll make TColumnStats inherit the shared sums type from mymath.h. The loop calls Add, and Mean and StdDev forward to it, so the include and the out-of-line definition go. I keep Max and Min as they are, because Max starts at 0 and Min at 1e30. The shared Hi/Lo may start differently. Mean must stay 0 when N is 0. I still need to check that the shared StdDev uses the same 1e-10 variance cutoff as CalcStdDev. A test should pin that zeros are plotted but not counted, that a single value gives a deviation of 0, that equal values give 0, and a known mean and deviation.